Direct edits in the grid are not undoable today. Placing effects into a selection box, dragging an effect to move it, and dragging its edge to resize it all change the channel data, but none of them reach the undo history, so Ctrl+Z can't take them back. The menu and key commands already record themselves. The grid's own place, move and resize edits should be recorded the same way, so they undo and redo step by step like everything else. A test should show that this works.

The undo stack records a step by wrapping an edit. `perform` takes a label, the rows the edit touches and a callable, snapshots those rows, and runs the callable. The existing test drives effect commands and mirrors through it and checks that records, keys, mirrors and levels come back. The grid's own helpers are `placeEffects`, `moveEffect`, `endEffectDrag` and `resizeEffect`. They change channels directly through the session, store and renderer. Nothing on the grid's path records them, so those edits never reach the history.

I don't want to teach each grid helper about the undo stack. That would tie the editing code to one history. I'd rather leave the helpers as they are and have the main frame's event filter wrap them from outside in `perform`, the same way it records box placing with U, D and L. A move is a drag made of many `moveEffect` calls and then `endEffectDrag`. The wrap has to cover the whole gesture so that it becomes one step, not one per mouse move. The caller has to pass the right rows: both rows for a place over a two-row box, and only the dragged row for a move or resize.

The test should build two channels and set `grid.rows`. It then wraps a place over a box spanning both rows, a move of `a` to 10, and a resize of `b` to 12, taking a snapshot of the state after each. Depth should be 3, and both `a` and `b` should reach level 100 at cell 12, which shows the edits really happened. Undoing one step at a time must bring back each earlier snapshot, and redoing everything must end at the final state.